A fabric added under the fail-safe has to be advertised before commissioning completes, because the commissioner looks up its operational record for CASE. Today only the AddNOC command handler makes that happen, by posting a platform event. Any other path that adds a pending fabric leaves it unadvertised, and the server test has to call RefreshDnssd by hand. The table should tell its delegates when a new pending fabric appears, so the server advertises it whatever path added it.

Right now HandleAddNOC posts a kDnssdRestartNeeded device event after it responds, and the server puts the records back when that event arrives. FabricTable's delegate hears about a new fabric only at OnFabricCommitted, which comes once it is stored. That is too late for CASE during commissioning. The fix belongs in the table rather than in the cluster. I'll add a delegate callback, OnFabricAdded, and fire it at the end of AddNewPendingFabricWithOperationalKeystore, after mPending holds the index and isNew is set. A delegate can then check IsFabricIndexPendingNew from inside the callback. Server implements it by calling RefreshDnssd. The event posting in HandleAddNOC goes away, and so does the manual RefreshDnssd in the server test, so that test now checks the real path. A pending fabric gets OnFabricAdded followed by exactly one of two outcomes: OnFabricCommitted once stored, or FabricWillBeRemoved and OnFabricRemoved on revert. The header comment should say so.

In the fabric table tests, the recording delegate should log "added" and assert that the index is pending-new while it is called. A commit should then yield "added 1" before "committed 1", and a revert should yield "added 1", "will-remove 1", "removed 1". One thing still needs a look: other delegates that relied on OnFabricCommitted being the first word about a fabric. They may need to tolerate the earlier callback, or the removal that follows it on revert.